Turning UTF-16 text into a QString is written out by hand in many dialogs, in several different forms. One dialog even keeps its own private helper for it. I want one shared way to do this conversion for every dialog and page. That keeps the behaviour the same everywhere and means future fixes only have to be made once.

In this file, Text(TextId) builds a QString by copying g_UIText[id] into a temporary std::u16string and then calling QString::fromStdU16String. The same pattern is repeated in the GWS property dialog, the measurement dialog, the main dialog, the vibration add-on dialog and the artwork caption code. The settings dialog has its own file-local ToQString(std::u16string_view), which wraps the data as QChar. So the same conversion exists in two forms, and one of them makes an extra allocation for each view. I'll put a shared platform::ToQString in a new platform/QtText.h and include it in every caller. That is better than promoting the settings dialog's local helper, because that helper stays invisible to everyone else.

The helper has to take a u16string_view so it accepts table entries, std::u16string members and string literals. Strings with embedded or trailing characters must keep their exact length. Since the settings dialog also turns g_MeasFolder into a QString, a PathToQString companion belongs next to it. A test should check that empty strings and non-ASCII text, such as umlauts, survive the round trip unchanged.